When a menu key is pressed while a panel or the tool palette has the focus, the command runs, and if it opens a dialog, the focus is pushed back to the panel's control once the dialog closes. This override fights Qt's own handling: Qt already hands the focus to the document window the dialog belongs to. The override depends on event timing and adds state to the key filter. The key should simply run the menu command. After a dialog, the focus should go wherever Qt normally puts it. Everything else about panel keys should stay as it is.

Today `eventFilter` watches `QEvent::Show` for top-level `QDialog`s while `m_commandFromPanel` is set. `runFromPanel` wraps `item.trigger()` with that flag. If a dialog appeared, it schedules a `backToPanel` lambda. That lambda reactivates the panel's window and refocuses the control. It runs either on the dialog's `finished` signal through a queued connection, when the dialog is still open and not waited for, or through a zero-delay `QTimer::singleShot`, when the dialog was modal and already closed. This is a second focus policy layered over Qt's. It needs `QPointer` guards and a visibility check on the window. It also needs three members of state. Its timing depends on when Qt itself reassigns the focus during the dialog's close events. I am dropping it rather than patching another edge case.

The change replaces `runFromPanel(*item, receiver)` with a plain `item->trigger()` and deletes the method. The Show-event branch at the top of `eventFilter` goes too. The header loses `runFromPanel`, `m_commandFromPanel`, `m_dialogShown` and `m_dialogOfCommand`, and no longer needs the `QPointer` include or the `QDialog` forward declaration. The source no longer needs `QDialog`, `QPointer` or `QTimer`. The screen colour picker handling, where no key acts as a shortcut and Escape ends the pick, stays as it is. So do `isForTheMenus` and the rule that a key the focused field uses stays the field's.

The panel-keys test currently asserts that the active window returns to the panel after each key, and that the focus widget returns to the field when the field had the focus. Those assertions go, along with that claim in the file's header comment. The test should still check that the expected dialog mode opened, that the field's text is untouched, and that the document ends with two objects. Between keys I add `QCoreApplication::processEvents()` so the dialog's closing settles before the next key is sent.